Autopilot runs report per-round results, but nothing tells us how much memory the game holds while it plays. Long unattended runs need a cheap way to read the process's current resident memory, so that growth across rounds can be noticed. Where the figure cannot be read, reporting zero is fine.

This platform file only has exitProcess, which flushes stdout and stderr and then calls std::exit. There is no way to ask how much memory the process occupies right now. On Linux the cheapest source is /proc/self/statm, whose second field is the count of resident pages. Reading two integers with fscanf is simpler than parsing the "VmRSS:" line in /proc/self/status. It is also not the same figure as getrusage, which on Linux reports peak RSS, not the current value. The header promises 0 whenever the value cannot be read, so I return 0 if the file won't open, if fscanf doesn't match both fields, or if the count is negative.

I multiply by sysconf(_SC_PAGESIZE) and fall back to 4096 if that fails. I widen to std::int64_t before multiplying so the product can't overflow. The declaration goes in the header next to exitProcess, with <cstdint> included. The callers probably belong in the round log or the summary, and that still needs a look. A test should pin down that the value is positive on Linux and grows after touching a large allocation.